The main window's deck session does nothing today. Opening a deck, starting or resuming study, and the close-deck command are empty. A learner who opens a deck file, or names one on the command line, gets no loaded deck. Nothing asks about unsaved edits, no statistics are written, and no study clock runs. The wanted outcome is a working session: the deck loads, the learner is asked about unsaved edits when closing, the settings and statistics are saved, and the decks named on the command line open one after another at start.

Right now InitQZSFile, RunQZSFile and FileExitQAClick are empty bodies. Every open command already sets SourceFile and NewlyOpened and calls InitQZSFile, and every close already goes through FileExitQAClick, so the frame is wired but nothing happens. I'll fill these in, in the session source file. The header has to declare the pieces that file needs. These are the unsaved-edits question (CheckForSaveEdits, answering 1 Yes, 2 No, 3 Cancel), ShowIntro, ShowQuestionWindow and OpenCommandLineDecks. They also include private helpers for choosing a multi-user statistics file by Student ID, writing fresh settings, the daily pool transfer, saving on close, and hooking the picker.

The subtle point is state. DeckOpen can't tell whether a session is live, because the picker clears it before it asks for the close. So I keep my own m_sessionOpen, exposed as SessionOpen(), and set it only between a finished load and the close-deck command. I also add m_opening and m_closing, set by a scope guard. An open or close that fires while another is in progress must not start a second one. A question window appearing during load is one way that can happen. A one-second Timer2 drives the study clock or a test's countdown, and it stays off while no deck is open. FWarningDlg and FTimPromo become members, because CreateLongLivedWindows now builds them in their fixed order. It also takes the command-line arguments, so the decks can open only after the windows they rely on exist.

Tests should pin down several things. A reopen without Resume leaves the settings part of the .qzd unchanged and the records unchanged apart from the pass marks. Cancel on the unsaved-edits question keeps the deck open. A read-only deck writes its data under the QVStats folder and leaves the deck's own folder alone. SessionOpen stays true until the close-deck command has finished.